A form cannot tell how small the screen can be and still show all of its content whole. Today the only measure is the preferred size, which over-states the need for wrapping text and for content that scrolls. Without a truthful minimum size, a window or host cannot pick a sensible lower limit. A vertical box layout must report the narrowest width at which each of its children still fits.

The layout base class is gaining a minimum-width query whose default is the preferred width. That default is too strict for a BoxLayout on the Y axis. In that layout the children stack vertically, so the container only needs to be as wide as its widest child. Each child should count at its own minimum width, not its preferred one. That way a SpanLabel inside the box can narrow to its widest word, and a sideways-scrolling container can shrink to just its insets. Children that are not visible take no room and are skipped. Each child's left and right margins are added, then the parent's left and right insets.

Along the X axis the children sit side by side and, probably, do not wrap. I do not model that minimum and keep the preferred width there. For height I leave the base default, which is the preferred height within the given width, because a box gives each child its preferred height. Tests should check three things: a Y-axis box holding a long SpanLabel reports roughly the widest word plus margins and insets; hidden children do not count; an X-axis box matches its preferred width.